When the active node table does not load Integer constants with loadint, index evaluation still reads them straight from the integer pool. It can then give a value that differs from what calint would give. Index values should always match calint, as the other constant shortcuts already try to do.

index_value has a shortcut for index nodes. An ND_INT node whose oper lies within the integer pool is read with gtint, and a resolved whole Integer variable is read with whole_int. Anything else goes to calint. The ND_INT shortcut never checks whether g_node_active->fn[ND_INT] is still loadint. If another handler is installed, the shortcut skips it. The flat builder and the text counter do check this, each with its own copy of the condition, and the declaration code needs the same test again for local bounds.

So I'm putting one int_const predicate in the header next to loadint. It checks the node range, the exp and ints buffers, the node code, the active handler and the pool range. index_value, the builders and plain_sizecode will all call it instead of repeating the condition. int_const reads node i itself, so the n passed to index_value only matters for the variable check. When int_const declines, the code falls through to the ND_VAR test and then calint. A test should cover two cases. With the default table, a constant index is read without being evaluated. With ND_INT swapped to another handler, calint must be used.